The URL list window's grid is exposed as a public member, so the analysis workspace and the GUI tests reach straight into it. The workspace repaints the grid and installs the highlighted-URL callback through it, and the tests read its rows, cells, column widths and styles the same way. We want that grid to become an internal detail of the form, reached only through the form's own interface. Tests should find widgets the way a GUI test would, by name, rather than through member pointers. Every visible behaviour and every current assertion must stay exactly as it is.

Three tests in this file take the grid from the form's public member: `TheShareCaptionAndTheUrlListHighlight`, `TheUrlListWindow` and `LongAddressesAreReadWholeInTooltips`. They do it as `rig.formURL.AdvlistURL` or `form.AdvlistURL`, and then check highlight colours, cell contents, column width and tooltips. The workspace constructor does the same thing. It repaints `parts_.formURL.AdvlistURL` when the highlighted URL changes and assigns `HighlightedUrl` on the form directly. While any outside code depends on those members, the form cannot make its widgets private.

On the production side, the plan is for the workspace to call a repaint-highlight method on the form and pass the highlight callback through a setter. That leaves the grid with no outside users. I could also add a public accessor that hands the grid back to tests, but that just reopens the same hole under another name. Instead the tests will find the widget by object name through a typed lookup helper, the same way other tests now read `Memo1` and `Memomsg`. In the workspace and main window, widgets like `TPDTG`, `CheckAccent` and `MenuHaut` are getting object names for the same reason. I still need to confirm that the grid inside the URL form already has the object name "AdvlistURL". If it doesn't, every lookup here fails. I also want the lookup to fail loudly when the name is missing, so a rename shows up as a clear test failure and not as a null dereference.

In `TheUrlListWindow` the grid is looked up again in each assertion. That is a little wordy, but it is correct, because the form keeps the same child for its whole life. The other two tests look it up once into a local variable, and nothing else about them changes: the yellow-row check, `PointAt` on the comparison grid, and the `QHelpEvent` sent to the list.

The assertions themselves stay as they are, and they are what should pin this down. The list has two rows. Cell (0,1) reads "URL 2", cell (1,1) is empty, and cell (1,0) holds the detail address. Column 1 is wider than the text advance of that address plus 5. The window keeps its size of 336 by 70. Highlighting still turns the matching row yellow, and long addresses still show in full in the tooltip.